Menu items can show only text today. There is no way to put a small picture beside an item, a check item or a submenu heading. Native menus commonly have these icons, and applications want them in menu bars, popup menus and the tray menu alike.

Menus that try something meaningless should still be refused at install, naming the offending item. That covers an icon on a separator, and pixel data that does not match the stated size or has no pixels at all.

A MenuItem holds text, id, kind, enabled, checked, accelerator, role and children, and nothing visual. I'm giving it an optional Icon from host/icon.hpp. The backends then need to render it. The GTK menu bar and popup builders each construct the widget themselves with a per-kind switch over mnemonic labels. Rather than teach both switches about images, I'll move widget creation into one shared helper. The same goes for finding the accel label and resetting the text, since an image next to the label changes the widget's child layout and gtk_bin_get_child no longer reliably returns the label. The SNI tray passes the image through dbusmenu as PNG bytes under ICON_DATA, and removes that property when the item has no icon.

validate_menu is the place to keep bad pixels out, so the backends can assume encoding works. Its documented rules grow in two ways: separators carry no icon, and an icon's data is exactly width × height RGBA pixels. The error should still name the first bad item, as ErrorKind::invalid_argument.

The table-driven test should pin four cases. First, icons on an item, a check item and a submenu pass, nested and with differing widths. Second, an icon on a separator inside a submenu fails. To check that it is named, I give the separator text just for the message. Third, 4 bytes claimed as 2 pixels fails. Fourth, a 0-width, 0-byte icon fails even though the byte count agrees, so emptiness needs its own check beyond the size product.